The "versus" report settings always play under the Medium world rules, so the Hard vs Easy matchup never runs under Easy's rules. Each head-to-head should instead use the difficulty of the second-named side, so that pairing reflects that opponent's own world.

Right now reportSettings builds the "versus" group from the pairs (2,1) and (2,0). Each setting gets two colonies, ai = {a, b}, and a name like "Hard vs Medium", but difficulty is fixed at 1 for both. As the comment says, Easy and Medium opponents steer alike and differ only in the world's rules. That means "Hard vs Easy" is really Hard against Easy-style steering in a Medium world, which is Medium in all but name.

The fix is to set difficulty from b, the second side, and reword the comment to say so. I prefer that over a fixed value or using a, because a is always Hard here, and using a would put both matchups in the same world. With difficulty taken from b, "Hard vs Medium" stays at difficulty 1 and does not change, while "Hard vs Easy" moves to 0. A test should check that each versus setting's difficulty equals ai[1], and that the names and colony counts are as before. Any stored baselines for "Hard vs Easy" probably need regenerating.